The parameter value texts that hosts display should be consistent and testable: percentages, decibels, signed decibels, slopes, milliseconds, Q, frequencies, and the low-cut and high-cut frequencies. Frequency knobs should spread evenly on a logarithmic scale. Typing text that holds no number into a frequency field currently sets the value to 0 Hz. It should leave a sensible value instead.

Today this header declares only three functions: createParameterLayout, frequencyToText and a one-argument parseFrequencyText. Every other parameter's text conversion, and any skewed frequency range, probably lives privately in the layout code, where tests cannot reach it. Because parseFrequencyText returns 0 when the text reads as no number, a typo sends a frequency to 0 Hz. I want to declare each converter with the same signature, a value plus the length hosts pass, which is ignored and defaults to 0. That way the layout can pass them straight in and tests can call them directly. I also want one range helper whose normalised middle is the geometric middle of its ends, so every frequency range is built the same way rather than each tuning its own skew.

For parsing, I keep the current rule: the digits and points of the text, times 1000 when it contains a k anywhere. I add a fallback argument that is returned when the text reads as no finite number. It defaults to 0, so existing callers keep compiling and behaving as before. Tests should check that "2.5k" gives 2500, that text with no digits returns the fallback, and that makeLogRange maps 0.5 to the square root of start times end.